While raw mode is on, callers can only ask whether it is enabled. They cannot learn which terminal descriptor it applies to or which settings disabling it will put back. Code that must restore the terminal itself, or hand it to a child process, needs both.

Today the header offers enable_raw_mode, disable_raw_mode and is_raw_mode_enabled. The last one reports only whether saved_termios holds a value. The implementation keeps tty_fd and the saved termios privately, so a caller that wants to restore or pass on the original terminal state has no way to reach them. I will add a query that returns the descriptor and the saved settings together as one value, and returns nothing when raw mode is off. It takes mode_mutex, the same lock the other mode functions probably use, so the pair is read consistently. It returns a copy rather than a reference, so the caller never holds internal state that a concurrent disable could change.

The header now has to include termios.h, since it exposes the termios type, and optional. A test should check that the query is empty before enable and after disable. While raw mode is on, it should return the input descriptor and settings equal to the ones that were in place before enabling.